The table builder in the inflate Huffman decoder is one long function. It sorts values by code length, assigns the canonical codes, fills the main lookup table, and lays out and fills the subtables, all inline. It has several local arrays and a nested helper struct. That makes the function hard to read and review, and hard to change step by step. I want the same work split into separately readable stages. The tables it produces must stay exactly the same, because every PNG decode goes through this code and any change in decoding would be a regression.

Today `InflateHuffmanDecoder::MakeTable` first counts lengths and builds `sortedValues`. It then does three distinct jobs inline. First, it walks the lengths from 1 to `maximumLength`, assigns canonical codes, and stores each as a local `Code` with its value, length and bit-reversed code in a fixed array of 288 entries. Codes that overflow their length are dropped, which covers an over-subscribed set, and so is anything past 288. Second, it fills a main table of `1 << mainBits` entries by doubling: at each length it writes that length's codes and then copies the filled prefix upward. Third, if any codes are longer than `mainBits`, it sizes one subtable per main index, as wide as the longest code under that index. It writes pointer entries into the main slots and fans each long code out across its subtable.

None of this is wrong. The problem is that the stages share locals such as `codes`, `codeCount`, `next`, `t`, `mainSize` and `noCode` across a long body. The reader has to track which stage owns what. I'll give each stage its own function in the anonymous namespace. `CanonicalCodes` returns a small `CodeList` holding a `std::array<Code, 288>` and a count. `FillMainTable` fills the main table and returns the index of the first code longer than `mainBits`. `FillSubtables` takes that index and builds the rest. `MakeTable` shrinks to three calls. `Code` moves out of the function body, and the "no code" entry becomes a namespace-level `constexpr` so both fill functions share it.

I considered making these private members of the decoder. Free functions in the anonymous namespace keep the header unchanged, and they need nothing from the object except the table vector and the alphabet, which I pass in. The subtable function still needs `EntryExtra`, `EntryValue` and `KindSubtable`, so I reach them through the class name. Returning `CodeList` by value copies at most 288 small structs, which is negligible next to filling the table. I use `std::array` in place of the raw arrays, so the 288 cap is written as `list.codes.size()`. The `subBits` scratch becomes a `std::array` of `1 << 11` bytes, cleared with `fill_n` over `mainSize` entries, matching the old `memset` over `mainSize` bytes.

The behaviour has to match bit for bit, so I'll check the edge cases in their new homes. The `code >= (1u << len)` skip for over-subscribed sets and the 288 cap both stay in `CanonicalCodes`. `FillMainTable` still seeds `t[0]` and `t[1]` with the no-code entry and copies only while `len < mainBits`. `FillSubtables` is called only when the returned index is below `codes.count`, as before, so a table with no long codes keeps only the main size after `resize`. In `FillSubtables` I take `table.data()` after the resize that grows the vector, because a pointer taken earlier could be stale. The old code reassigned `t` at that point for the same reason. New slots are filled with the no-code entry, so unclaimed subtable indexes stay "no code".

No other code needs to change for this. The decoder's public interface and the entry encoding stay the same, so `Decode` and the inflate decoder that owns the literal, distance and code-length decoders see identical tables.

Tests should pin the table contents, not just the decoded output. The fixed literal/length and distance codes should produce the same tables as before. So should a dynamic code with lengths longer than `mainBits`, which exercises the subtables. An over-subscribed length set should leave its overflowing codes unmatched. A set with unused code space should leave those indexes as no-code entries. Round-trip inflate tests over existing PNG samples would confirm that decoding output is unchanged.